The test helpers that click the menu's row 3 to pick the pilot and open the pre-flight room use a fixed point, 300 x 202 scaled from a 1280 x 720 layout. That point is copied across several tests and breaks whenever the menu's geometry moves. The click should follow the menu's real layout, in one shared place.

Today ClickFirstMenuRow pushes a motion to gScreenWidth * 300 / 1280 and gScreenHeight * 202 / 720 every 30 frames, then a left button press, and releases it at frame 4 of each cycle. The same magic fraction appears in another ClickFirstMenuRow and in the smoke test's ClickInWindowByTitle call. The numbers encode where row 3's label sits at rest, but nothing ties them to the menu's own geometry. If the menu layout or scaling changes, every copy silently clicks the wrong place and the room never opens.

I will route all three through one helper in menu_click.h. It takes the screen size and a row index and returns x and y through pointers. The press and release timing stays as it is. The smoke test works on a fraction of the window, so it asks for the point at 1280 x 720 and divides back down. The smoke test's comment should describe the point as coming from the menu's geometry, not as a literal position. The helper probably needs a test that checks it still lands on row 3's label at several window sizes, including non-16:9 ones.